When the mouse hovers over a planet, its name label is placed beside the planet's disc. If the planet's own count label has many digits, for example 2000000000, the count reaches well past the disc and the name is drawn on top of it. The name should stay clear of the count as well as the disc.

Today `_hud_label` builds its four candidate boxes (right, left, above, below) only from `fleet_r`, at r + 12 on each side. The item's own label, a planet's count, is drawn centred or aligned according to `label_align`/`label_valign`. Once its text is wider than the disc, the name box sits inside the count. I will measure the count the way it is drawn: load its font at `label_size` (falling back to 20), take its width and height, and offset them by the alignment. From that I get how far it reaches on each side. Each side's extent is the larger of r and that reach, and the boxes use these extents. Using per-side extents rather than one larger radius keeps the name close on sides the count does not reach.

The test sets a 24-pt count of "2000000000" on the still planet and asserts that half its width exceeds rs + 30. It then paints and checks two things. The band between the disc and the count's left edge must contain no lit pixels. A strip just past the count on the left must be lit, meaning the name was drawn there.